The device editor and its test helpers still use names that don't match the rest of the code. The form class has a T-prefix. Accessors are capitalised, such as the page control and the rooms and keys tables and grids. Button handlers are named after toolbar widgets (the fill, save, export and import buttons), not after what they do. The data layer and image helpers use the same capitalised style.

I want every one of these to follow the project's camelCase convention and to say what they do. Behaviour must not change at all. Readers and test writers should no longer have to learn two naming schemes.

Today the fill tests drive the editor through `TDeviceInfoForm`. They switch pages with `PageControl()`, reach the flats and keys through `TableRooms()`, `TableKeys()` and `RoomsGrid()`, and trigger the column fill with `dxBarButtonFillClick(form.get())`. To check what the database holds, they open a query on `data.MainConnection()` and quote column names with `data.Dialect()`. The sibling tests do the same with `ExportCommand`, `ImportCommand`, `dxBarButtonSaveClick`, `Store`, `AddKey`, `ExecuteSql`, and image builders such as `CallPanelImage`, `NewKbxImage`, `NewKs700Image` and `DifferingOffsets`.

None of this is wrong in behaviour. The problem is that these names follow a different convention from the Qt-style code around them. The handler names also describe a toolbar widget rather than an action. "dxBarButtonFillClick" tells a reader nothing about filling a column.

I'll rename each piece to a lower-camel name that states its job. The form becomes an editor class, and the accessors become `pages()`, `roomsTable()`, `roomsGrid()`, `keysTable()` and `keysGrid()`. The handlers become `fillColumn`, `save`, `copyKeys` and `pasteKeys`, and `Store` and `AddKey` become `store` and `addKey`. The data layer gets `database()`, `dialect()` and `executeSql()`, and the image helpers `callPanelImage`, `newKbxImage`, `newKs700Image` and `differingOffsets`.

I could keep the old names as thin forwarding aliases and migrate gradually. That would leave two spellings for every call, and the old ones would linger. Since the callers are essentially this editor code and its tests, a single clean rename is simpler. The headers also move into grouped include paths (`core/`, `editor/`, `image/`), so every include of `Errors.h`, `KeyTransfer.h` and `StoreError.h` needs updating in the same pass.

Some things must stay exactly as they are. The handlers still take a sender argument, so the tests keep passing `form.get()`. The page constants `RoomsPage` and `KeysPage` keep their names and only move onto the renamed class. Widget object names looked up through `control<...>()`, such as "FirstFlat" and "cxMaskEditPass", are runtime object names rather than C++ identifiers. I'll leave them unchanged, because renaming them would change how the fixture finds controls. The user-visible texts, such as the "Введите значение" prompt and the "Ключи запомнены" / "Готово" messages, are not part of this rename either. Table and column names in SQL, such as "__Квартиры" and "Код вызова квартиры", stay untouched.

Beyond this file, the fixture header, the key-transfer tests, the add-key tests and the byte-level store tests all need the same substitutions. The editor sources, the data layer and the image helpers they call need them too. I should probably search the project for leftover `dx` and `T`-prefixed references, since anything missed will fail at compile time.

For verification, the existing tests already pin the behaviour, and their expectations should stay unchanged. Filling PF020 still stores -1 in every flat and leaves the grid on row 3 with the derived columns read-only. Invalid values still change nothing silently, with 200 rooms intact. Filling only works for the flag and code columns on the flats page, and cancelling the input box is a no-op. Call codes still follow the first flat, ending at 210. The last MK620 flat still has commutator output -1. If every assertion in these suites holds with only the identifiers changed, the rename has preserved behaviour.